When someone trashes some minutes of an event, keeps editing, trashes more minutes, and then recovers, the edit made between the two trashes disappears. For example, an Out point set after the first trash is gone once everything comes back. This happens both in the viewer and with the `vp-edit` command-line tool. Recovery should bring back the latest work, not the edit from before the first trash. That work should be carried over the minutes that return, so that In and Out still mark the frames they marked and the edit keeps playing the footage it played.

As far as I can tell, the undo record for a folder holds the edit as it was before the first trash. A second trash on the same event probably merges into that older record and keeps its edit. Recovery then restores that snapshot. Anything the user changed between the trashes, such as an Out point set on the shortened event, is overwritten. The existing test where a trimmed edit stays put covers one trash and one recovery, so nothing exercises two trashes with an edit in between.

The root cause is that the record cannot tell whether the live edit is still the one the first trash left behind or one the user has changed since. Two simpler fixes suggest themselves, and neither works. Always keeping the older snapshot is today's bug. Always taking the live edit would hurt the plain case of trash then recover: the remap after a trash shrinks segments and shifts points, and the pre-trash edit could not be rebuilt from that. So I want the record to carry a digest of the edit as each trash left it. On the second trash, a matching digest keeps the older edit. A different digest replaces it with the live edit and notes which minutes that edit was made without. On recovery the edit is carried over those minutes so that source times are preserved. A record written before digests existed falls back to its own edit.

The viewer side needs the trash ending to remap the edit and flush saves before the record is finalised. The `vp-edit` tool has to follow the same rules when it reads and writes the stores under `--settings`, including the remap on trash and the carry-over on recover. The pending-snapshot and recovered-edit helpers are where the decision itself lives, and they get their own unit tests.

For the tool I am adding an integration test that drives the binary against a sample event. The event has three minutes of 2 s at 10 fps, with front and back cameras and no telemetry. I store an In point at 4.5 s through `UserDefaults` and the sidecar store. I sync the defaults and call `OrderedFileWriter::shared()->flushAll()` so the sidecar is on disk before the tool reads it, which is why the test file needs that header. Trashing the first minute should leave In at 2.5. I then store an Out at 3.5, which is 1.5 s into the last minute. Trashing the second minute should leave Out at 1.5.

Recovery must report two recovered minutes and restore the files byte for byte, which I check with the checksums taken before. The assertion that matters is Out at 3.5 and In at 2.5, not 4.5. The edit was made on the event without the first minute, so it keeps playing from the second minute's start: its single segment starts at 2.0 s, and both points still sit on the source frames they marked. Finally, no undo record should remain for the folder.

To keep the purpose of the test obvious, I give the check for a missing Out point a message saying the edit made between the two trashes was lost. The viewer test mirrors this flow through the dialog. There, In and Out are checked in source time at 4.5 and 5.5 s, and the stored Out is checked against the model.